Every chunk, the ensemble's read queue recomputes interpolation taps for the four diffuser reads of every sample. Those reads always sit at the same fixed delays, so their taps change only when the rate changes. This repeats the same arithmetic on every chunk in a hot path. The diffusers' taps should be worked out once, when the layout or rate changes, and then reused. Only the reads whose delays actually move (feedback, chorus, late and wobble) should be recomputed per chunk. The audio output must not change at all.

Today each sample's slice of the ReadQueue starts with the diffusers' four reads, followed at feedbackFirst by the feedback pairs, chorus voices, late voices and wobble pairs. updateLayout builds one pattern that includes the allpass lines. It copies the fixed allpass delays of 6, 8, 11.5 and 15 ms into delayMs for every sample of maxChunk. It returns early only when count, stride and pattern all match. Because the diffuser reads are interleaved with the moving ones, the per-chunk tap pass has to run over them too, even though their delays never move.

I plan to move the diffusers' reads into a block of their own at the front: maxChunk times allpassReads entries, with the other reads starting at othersFirst. When the stride differs from linesStride, I fill that block's lineStart, delayMs and sampleOf, and call lfoMath.taps once over it with samplesPerMs, maxReadSamples and the lines' maximum delay. When the stride is unchanged and the pattern matches, the function still returns early. The pattern no longer holds the allpass lines, so mostPerSample drops to the moving reads only. A small othersOf(k) helper returns othersFirst plus k times count, so queueFeedbackReads stops adding feedbackFirst by hand and queueChorusReads adds chorusFirst to it. This relies on the stride changing whenever samplesPerMs or the maximum delay changes. That probably holds, but it needs a look: if the rate could change without changing the stride, the cached taps would go stale.

Several other places have to follow. The per-chunk taps call must start at othersFirst. Whatever reads the diffusers' results must index them as k times allpassReads. The late and wobble queueing presumably needs othersOf as well. I also need to check that othersFirst keeps lane-batch alignment for the other reads. Tests should check that the rendered output is bit-identical to before, including after a sample-rate change and for chunks shorter than maxChunk.